On Linux a new thread starts with its creator's nice value. The receive thread, the readout painter and the sender can therefore run at whatever level the thread that created them happened to have, for example a raised one. The simulated board's threads can too. Each thread should end up at the level meant for it, whatever it inherited. This should hold in test programs too, where every level is normal. A test should prove it.

Today `raiseCurrentThread` returns early when `keepNormalPriority()` is true. Otherwise it calls setpriority with `niceFor(priority)` on the thread id. TWLAN and the painter call it at the start of `run()`. The sender thread and the sim threads (SimBoard, ControlServer, ScriptRunner) set nothing, so they keep what they inherited. In test programs the early return means an inherited non-zero nice value is never reset. I'll add `setCurrentThreadPriority`, which always calls setpriority, using nice 0 when normal priority is kept and `niceFor` otherwise. I'll move the gettid call into `currentThreadId()` so tests and threads can use it. Raising alone can't undo an inherited raise, which is why a set is needed.

The test in this file runs each level from a thread whose parent was put at nice 5. It checks that the child sees 5 inherited and then 0 after the set, because every level is nice 0 in test programs. Going from 5 back to 0 lowers the nice value, which needs CAP_SYS_NICE or a suitable RLIMIT_NICE. So I'll probe first on a throwaway thread, moving to 5 and back to 0, and skip the test if that fails. The thread-local nice change must stay on helper threads so the test process itself is left untouched.